The input window only offers the four axis values, so a user calibrating a perspective frame (a page photographed at an angle) cannot see or type that frame's point values there. The window should show the frame's inputs when they apply, and it should follow the document when the mode or the pressed point button changes.

Today the input form (TFormInput) holds the four axis edits plus a stay-on-top checkbox. Enter recomputes and moves the focus through those edits. Nothing in it reflects the calibration frame. The application's controlsChanged only refreshes the main window, so a mode change never reaches the input window. I want to put the existing three-point axis edits into a group box and add a separate frame panel beside them, showing whichever fits the document. A new showFrameState entry keeps that panel in step, and controlsChanged calls it after showDocumentState. PerspectiveToExponents is split out of FrameConversion::Of, probably so the panel can ask whether the perspective frame is usable without catching the CommandError.

Enter's focus walk must not step into hidden edits, so I am adding a shownEdits helper that returns either the four axis edits or the frame's edits. enterPressed, and probably firstEditNotANumber, should go through it. The showing_ guard probably has to cover showFrameState too, so filling the edits does not write back into the document. Tests should check three things. Switching to the perspective frame shows the frame panel. The pressed point button follows a mode change. Enter cycles only through the visible edits. The new photographed chart layout with frameCorners can probably supply realistic perspective pictures for this.